Unpacking a downloaded model archive cannot be stopped once it starts, so a user who cancels a model install has to wait until the whole archive is extracted. Unpacking should honour a cancellation request promptly and fail with "cancelled", as downloading is meant to.

Today unpackDownload runs unpackAll to the end. It reads every header with archive_read_next_header and copies each entry's data in 64 KiB blocks through writeEntryData. Nothing in that loop can stop it, so a large archive holds up a cancel for as long as extraction takes. Downloading is getting an optional cancellation callback, and unpacking should take the same kind of callback so a caller can pass one check through both steps.

I will add an optional const std::function<bool()>& parameter. It defaults to empty, so existing callers still compile. I will pass it down through unpackAll and unpackEntry into writeEntryData. The check runs before each header read and before each block read. That bounds the latency to one entry or one 64 KiB block, and the header comment will say so. An empty function means the check is never made.

The error "cancelled" still gets the "cannot unpack … from …" context. Files unpacked before the stop stay in `root`, which matches the existing failure contract. Callers probably need to clean them up.

Tests should cover three cases. A callback that is true from the start fails before any file is written. A callback that flips after a number of calls stops partway through with "cancelled". No callback at all unpacks as before.